The content check still treats a long list of menus, stage-select screens, guards and prisoners, play-stage interface elements and their cutscenes as work in progress. It reports their absence instead of failing on it. All of that content now ships, so the allowance only hides regressions: if one of those names went missing again, the check would let it through quietly. I want every required name to be enforced. The test should state outright that nothing is expected to be missing, while the mechanism stays in place for marking content as in progress later.

Right now the file has two tables of name patterns. REQUIRED_CONTENT lists everything the code asks for. EXPECTED_MISSING_CONTENT is a subset that is reported rather than failed. ShippedContentNames runs both through ExpandAll, which takes a begin and end pointer pair and pushes the result of ExpandNamePattern for each line. The result is a ContentNameLists with required and expectedMissing vectors. The comment on the second table says to drop a line once its content has landed. That content has now landed for every entry: menus, options, stage select, guards, the game UI, pause and end screens, and their transitions.

The need is simple. Every pattern in EXPECTED_MISSING_CONTENT should go. I don't want to delete the table entirely, though. The next feature will want the same report-don't-fail escape hatch, and ShippedContentNames and the test already deal in an expectedMissing list. Keeping the table but leaving it empty preserves that path and makes "nothing missing" the visible state.

An empty C array isn't legal, so the declaration has to change. I'll use std::array<const char*, 0>, which compiles and still reads as a list of patterns. That creates a type problem for ExpandAll. std::begin and std::end on a zero-length std::array give iterators, not const char* const*, so the pointer-pair signature no longer fits. Calling data() on an empty std::array could also return null, which I'd rather not rely on. Switching ExpandAll to take std::span<const char* const> solves both. The C array REQUIRED_CONTENT and the std::array convert to a span directly, the call sites shrink to passing the tables by name, and the loop becomes a plain range-for. I'll add the array and span includes. I considered leaving the pointer-pair form and passing nullptr twice, but that hides intent and breaks the symmetry between the two tables.

Edge cases: ExpandAll on an empty span returns an empty vector, so expectedMissing comes out empty with no special handling. The span holds const char* const elements, so it fits the const tables without copying. The required table and its expansion are untouched, so the duplicate check on required names still means the same thing.

I'll rewrite the comment on the table: add a pattern while content is being made, and note that the table is empty when everything ships. Whatever consumes expectedMissing elsewhere, probably the runtime check that prints which expected-missing names it actually found, should cope with an empty list. I still need to look at it to confirm it doesn't assume the list is non-empty.

The test in the other file changes its name and its claim. It previously checked that every expected-missing name was also a required one. That becomes vacuous with an empty list and would pass silently. Instead it should assert that expectedMissing is empty, with a message saying the game ships every name its code asks for, and keep the check that required names have no repeats. The test is then the first thing that fails if someone re-adds a pattern without meaning to. Whoever does mean to will have to revisit the test, which is a reasonable bit of friction.